The wizard's window and page classes still carry the old MFC-style "C" prefix (CMasterDlg, CWizardPage, CWelcomePage and so on), though they are Qt widgets. They should be renamed consistently to Qt-prefixed names, so the code states what it is. The test fixture must follow so the suite still builds.

The test fixture header includes "ui/MasterDlg.h" and "ui/WizardPage.h". It exposes the window as a CMasterDlg& through Window() and holds it in a std::unique_ptr<CMasterDlg>. The rename reaches every UI page class and header: CreatePage now returns QtWizardPage*, AddWizardPages takes a QtMasterDlg&, and each page header gains the Qt prefix. So this header has to switch its includes to "ui/QtMasterDlg.h" and "ui/QtWizardPage.h", and change both the accessor's return type and the member's type. Otherwise it no longer compiles.

I could keep the old names alive with typedefs to soften the change. But that leaves two names for one class, and this is an internal rename with no outside users. A clean rename is simpler. The fixture's .cpp also needs to construct QtMasterDlg and use QtWizardPage* in ActiveId. The tests that call Page<T> need the new page types. No behaviour changes, so the existing tests passing unchanged in logic is the check. It is also worth searching for any leftover C-prefixed references.